Loading FITS frames as previews is slow, noticeably so for larger images and for three-plane colour files. Opening a folder of such frames makes the viewer lag while each one is decoded. The frames should load much faster, with exactly the same result as today: 8-bit data shown as stored, 16-bit and floating-point data scaled to 0..255, NaN or infinite samples shown as black, three planes mapped to red, green and blue, row orientation respected, and alpha fully opaque. No visible change in the decoded images is wanted, only speed.

Right now readFitsFrame walks every plane and then every row, calling fits_read_pixll once per row to fetch width values as TDOUBLE into a scratch vector. It then scales each value, rounds, clamps to 0..255 and writes it into the target, either into all three colour slots for a single plane or into one channel picked from the plane index. For a colour frame this means height times three separate CFITSIO calls, each converting to double, and a per-pixel branch on the channel. That per-row call overhead and the double conversion are where the time goes.

The image size is already bounded earlier in the function (the limit is 800 by 600 by 3), so I can afford one buffer for the whole image and read it with a single fits_read_img call. When the equivalent type is BYTE_IMG there is nothing to scale, so I read straight into a uint8_t buffer as TBYTE and skip arithmetic entirely. For every other type I read as TFLOAT into a float buffer and convert once into a uint8_t levels buffer, using the same scale factors as before: 255/65535 for the 16-bit types, 255 for FLOAT_IMG and DOUBLE_IMG, 1 otherwise. SBYTE_IMG had scale 1 before and still falls into the scale-1 branch, so it keeps clamping negatives to 0. Float is enough precision for an 8-bit result. I could have kept the row loop and only switched the type, but the call count is the real cost, and a whole-image read is simpler.

After that the row loop only copies bytes. FITS stores planes one after another, so row fy of plane k sits at k times width times height plus fy times width. For one plane I replicate the byte into blue, green and red; for three planes I take red, green and blue from consecutive planes, the same order as the old p to kRed, kGreen, kBlue mapping. The topDown flip through pixelRow stays as it is, and alpha is still set to 0xff.

Edge cases: non-finite floats still become 0 via std::isfinite before rounding. Conversion stops on any CFITSIO status, and the copy loop is guarded by status, so a failed read leaves nothing half-written from the new buffer. Double data beyond float range is a case I should double-check: CFITSIO may report an overflow status there, which would now fail the frame where before it clamped to 255. Whatever surrounds this block, namely the status handling and the FitsReadResult returned, probably needs no change, but I should confirm it still treats a non-zero status the same way.

Tests should pin down the output, not the speed: an 8-bit grayscale frame decoded byte for byte, a 16-bit frame where 65535 maps to 255 and mid values round correctly, a float frame with a NaN pixel turning black and values above 1 clamping to 255, a three-plane frame where each plane lands in the right channel, and a bottom-up versus top-down case to confirm row order. Each should also check that alpha is opaque.